After a run finishes, the view of the final field stays alive to the end of the command, past the point where the field itself is dropped so the replays can build their own. It should not outlive that field or sit in memory during the replays. The window, PNG bytes and output file must stay exactly as they are.

Right now `Execute` builds `FieldView end(*field)` at function scope. It uses it to set `window` from `end.Extent()` when drawing is on and no window was given, and to encode the PNG. Then it calls `field.reset()` so the replays can make their own field. Since `end` is still in scope, it lives through the reset and every replay after it. FieldView probably refers to or draws from the field, so the view may point at a field that is already gone, or hold on to field data the reset meant to free. I'll close the view's life in a nested block that ends before `field.reset()`. That is smaller than moving the reset or copying things out of the view. `window` and `pngFile` are declared outside the block, so the chosen window and the pending file both survive to the point where files are put in place at the end.

The behaviour inside the block does not change. `CheckSize` still runs only when `window` is filled in from the extent. Stdout output is still written and flushed right away. A test should run with a picture and with animation, with and without an explicit window, and check the PNG and frames are unchanged. Running it under a memory checker should show no use of the view after the reset.